When the commission tool cannot log in to the key-management server, "Add key to System" simply goes grey with no explanation. The error boxes give no cause either. The only way to try again is to replug the key. Technicians need to see why adding is blocked and why a login or registration failed. They also need a way to log in again from the menu, after which adding works without replugging.

Today AssetForm switches addButton on and off directly. It does so when the settings dialog is cancelled and when loginToServer fails, and the technician is never told which of the two happened. The free critical() helper shows only a fixed headline such as "Login timed out", and keyRegistered carries only a success flag. I plan to route every enable and disable through one setAddEnabled that also sets the tooltip to the reason. When a login fails I record loginProblem: the cancel case, or the link's failureText. critical() becomes a member that puts the reason in the informative text and leaves the headline untouched. keyRegistered gains a reason argument, so MainWindow's slot has to change to match.

For the menu entry I add a logIn slot. Because the client runs one call at a time, a logIn that arrives while busy must be queued with a loginPending flag. endOperation handles it after settingsPending and before connectionPending. I also distinguish "logged in but the server is not ready" from "not logged in", because the link can report isLoggedIn even when the login as a whole failed. A successful login should enable the button immediately. Tests should check that tooltip text in each case, and check that a login request made while another call is running is deferred.